A Windows-style layer over POSIX files does not handle symbolic links consistently. Getting a dangling link's attributes fails. Deleting a link can also act on its target instead of the link. Links should act like Windows reparse points: their own attributes, removal of the link alone, and a matching folder/file kind.

Today GetAttributesUtf8 first calls ResolveExistingWindowsPath. Only after that does it check LinkStatOf to report the link's own attributes. A link whose target is missing therefore never reaches the link check and gives INVALID_FILE_ATTRIBUTES. DeleteFileUtf8 and RemoveDirectoryUtf8 also resolve the existing path first, so they probably act on what the link leads to. I am declaring three helpers in this header. LinkAtResolvedPath tells whether a resolved name, found or missing, is itself a link. A LinkAttributes overload takes the resolve result, so both RESOLVE_FOUND and RESOLVE_MISSING are covered. RemoveLinkItself returns -1 when the name is not a link, 1 when the link is removed, and 0 with the error set when a folder link is removed as a file or the other way round. Its caller holds the namespace lock.

I am deciding the link case once at resolve time rather than adding LinkStatOf checks at each call site. That keeps attributes, CreateFileUtf8 with FILE_FLAG_OPEN_REPARSE_POINT, and removal in agreement. Tests should pin down several cases: a dangling link reports REPARSE_POINT with ARCHIVE; a folder link adds DIRECTORY; RemoveDirectory on a file link fails while the target survives; DeleteFile on a folder link fails; and opening a link itself with CREATE_NEW gives ERROR_FILE_EXISTS.